Several test helpers each make their own scratch folder under /tmp with mkdtemp and then remove it by building an "rm -rf" shell command, or with std::filesystem calls. The locale helper that builds a comma-decimal de_DE locale with localedef is one of them. The copies differ in small ways, such as the trailing slash, how failure is handled, and how cleanup runs. Any scratch folder should be created and removed the same way everywhere, so that helpers stay short and no folder is left behind.

Today CommaLocale first tries the installed tr_TR and de_DE locales. If none of them works, it calls mkdtemp on "/tmp/osb_locale_XXXXXX" and gives up quietly when that fails. Otherwise it stores the folder in the string FDir and runs localedef into FDir + "/de_DE.UTF-8". It then points LOCPATH at the folder and switches to de_DE.UTF-8. The destructor restores the old locale and LOCPATH, and when FDir is set it removes the folder with std::system("rm -rf " + FDir). The other test files hand-roll the same pattern, so I am moving them all onto the shared temporary-folder helper in support/TempFolder.h, which removes its folder when it is destroyed.

Here the folder is only needed on the fallback path, so I hold it in a std::unique_ptr and create it only after the installed locales have all failed. The destructor no longer needs a shell command. The member is destroyed after the destructor body runs, so the old locale and LOCPATH are restored before the folder goes away. The helper's Path() already ends in a slash, as the other callers use it. So the localedef target becomes Path() + "de_DE.UTF-8" with no extra separator, and LOCPATH gets the path with its trailing slash, which the locale lookup should accept. The old early return when mkdtemp failed goes away; what happens when folder creation fails now depends on the helper, and that still needs a look.

To check, a machine without tr_TR or de_DE installed should still report Active() as true, and no osb_locale_ folder should remain afterwards. The file also needs the memory and TempFolder includes.